The test for a failed save (it should keep the case modified and stop both Run and Exit) is skipped whenever the suite runs as root. Root ignores read-only permissions, so the write never fails, and in CI containers that usually run as root the test covers nothing. The failure should be forced in a way that holds for every user, so the test runs everywhere. Teardown should also not need to undo permission changes.

Right now FailedSaveKeepsModifiedAndStopsRunAndExit makes the save fail by turning SampleILS.dat and the Data folder read-only. Because root ignores those bits, the test skips when geteuid() is 0. The fixture's TearDown also has to restore owner_all on Data before remove_all can delete the directory. The Save As step then targets Renamed.dat inside that same locked Data folder and relies on the permissions to make it fail as well.

I want failures that do not depend on permission bits. For the plain save, I remove SampleILS.dat and create a directory with that name, with a child entry "x" inside it. No write can replace a non-empty directory with a file, whatever the user. The child matters in case the save code writes a temp file and renames it over the target, since renaming onto an empty directory can succeed on some systems. For Save As, I point to a path under dir / "Gone", a folder that does not exist, so opening the file fails. This probably holds only if the save code does not create missing parent folders, which I should confirm. Nothing is chmod'ed now, so the skip can go and TearDown becomes a plain remove_all.

The assertions stay as they are. Run and Exit with Yes must leave ed->closed false. After the failed Save As, app.CaseFile must still be "SampleILS.dat" and RecentFiles[0] must not be the attempted path. The test should now run and pass for both root and ordinary users.